The network client speaks IPv4 only. A host that resolves only to IPv6 addresses cannot be reached. An IPv6 literal cannot be connected to or bound. Only the first IPv4 answer from the resolver is ever used. Callers should be able to say which families they want: IPv4, IPv6, or either. The client should then try each address the resolver returns, in the resolver's preferred order. It should also be able to bind, connect to and report IPv6 endpoints. This matters on IPv6-only and dual-stack networks, where a single IPv4 address either fails outright or is not the best choice.

Today the socket stack interface is built entirely around sockaddr_in. SysBind, SysGetSockName, SysGetPeerName and SysConnect take the IPv4 structure. Name lookup goes through SysLookupIPv4, which returns a single in_addr. NewSocket takes only a type and a protocol and always makes an IPv4 socket. ResolveName returns one dotted string. So the cause is structural: there is no way for an IPv6 address, or more than one candidate, to pass through the seam that every test stack and the POSIX stack implement.

I want to keep the IPv4 calls exactly as they are and add IPv6 forms next to them: SysBind6, SysGetSockName6 and SysGetPeerName6 taking sockaddr_in6. Widening the existing signatures to sockaddr_storage would be the alternative. It would touch every caller and every stack at once, and it would force the IPv4 paths in the socket handle to branch on family. Parallel calls let the handle pick its path from a stored family_, while the IPv4 code stays as it is.

For lookup I add SysLookup, which takes an IPFamilies value and fills a vector of IPAddress. It keeps the resolver's order (RFC 6724) and lists each address once. For Any it asks AF_UNSPEC with AI_ADDRCONFIG, so a family the machine has no address in is left out. Above it, ResolveAddresses returns the address texts to try in order. It raises EIdSocketError 11001 when nothing of the wanted families comes back. It raises 10047 for a literal of a family the caller excluded, such as an IPv6 literal when only IPv4 is asked for. RaiseSocketError gains an overload with its own text so those messages can say more than the bare code.

Trying several addresses calls for connects that can run side by side. The blocking SysConnect cannot do that. So I add SysConnectStart and SysAwaitConnects alongside it. SysConnectStart starts a connect on a non-blocking socket and returns 0, or -1 with WSAEINPROGRESS, or -1 with a real failure. SysAwaitConnects waits for the first of several sockets to finish and reports which one through `ended`. The edge cases need precise contracts. A timeout or cancel reports -1 with `ended` set to -1, and the code (WSAETIMEDOUT or WSAEINTR) says which. A single socket's failure reports its own index, so the caller can drop that one and keep waiting on the rest. A cancel, or a connect interrupt set before the call, must fail with WSAEINTR before anything starts. SysConnectStart takes a generic sockaddr and length so one call serves both families.

Elsewhere, the POSIX stack has to implement all of these. ScriptedStack needs IPv6 forms and multi-address answers. Its SysLookupIPv4 should skip colon-bearing answers and return host-not-found if none remain. The socket handle needs family-aware AllocateHandle, TryBindLocal6 and RefreshLocal. Other stacks, if there are any, probably also need the new overrides.

Tests should pin down several things. Lookup order and filtering by family. The 11001 and 10047 errors. An IPv6 bind to port 0 followed by reading the port back. An IPv4 literal given to an IPv6 socket being refused with WSAEAFNOSUPPORT. SysAwaitConnects reporting the right index on failure, and -1 with -1 on timeout and on cancel.